The input-range test file has drifted from the project's formatting rules. The trailing comments on the `OutOfRange` struct members no longer line up, and one `ExpectRefusedAtSubmit` call runs past the line-length limit. Bring the file back into format so the format check passes. No test behaviour should change.

Two spots in this test file break the formatting style. In `OutOfRange`, the comment after `message` sits three columns off from the comment after `names`, so the two no longer align. In the zero-refused loop, the braced initializer passed to `ExpectRefusedAtSubmit` puts the built "must be greater than zero" message on a continuation line that is probably too long. I'll do what the formatter would do. I'll pad the `message` comment to line up with the next one. I'll break the call after its opening parenthesis and indent the initializer one level, so each element fits.

I won't touch the member order, the text of the message, or the loop logic. Splitting the string or adding a helper would change more than this needs. The other fixes made alongside this one are not all pure formatting. They sort includes and wrap or join lines, and one also skips the amount on the skin when the dose type is "Absorbed". Nothing new needs testing. The same tests should build and pass, and a format check over this file should report nothing.